The main window's form code is too large. It mixes window-geometry bookkeeping with everything else. On show it reads the saved window status and position and reapplies them. On close it works out whether the window is normal, minimised or maximised and writes that back, all inline in the form. This makes the form harder to read, and the placement rules cannot be tested without building the whole window. The window-placement save and restore should be a small, separately testable piece. Saved settings must keep working exactly as they do now.

Today FormShow reads kWindowStatus. When it is non-zero, FormShow reads top, left, width and height, each defaulting to the current geometry, then moves and resizes the window. Status 1 clears the minimised and maximised states. Status 2 queues showMinimized, because minimising has to wait until the window is visible. Status 3 sets the maximised state. FormClose starts from status 1 and uses 2 if minimised or 3 if maximised. Only in the normal case does it write the four geometry values. It then forces 2 when the window is not active and writes the status. None of this depends on anything form-specific beyond a QWidget and the settings store. That is why it is a clean thing to lift out, alongside the other splits going on (toolbar controls, status bar).

I'll put this in a pair of free functions taking a QWidget and the settings: one to restore, one to store. The restore function returns the status it read, so the form still keeps m_windowStatus for whatever else uses it. I prefer free functions over a new class or a mixin on the form. There is no state to hold between the two calls, and plain functions can be driven from a test with a bare QWidget. The settings keys stay the same, so existing configurations load unchanged. The order of the close-time checks must be kept exactly as it is.

In the same pass I'm dropping the resets of m_lastSearchText, m_lastSearchFlags and m_matchesHighlighted from FormCreate. The string is fine default-constructed. The int flags and the bool are not initialised unless the header gives them defaults. So I need to check the header and add in-class initialisers of 0 and false if they are missing. The new WindowPlacement header needs including in the form's source. The helper's translation unit has to be added to the build.

A test should round-trip through a settings store. A normal window should write status 1 and its geometry. A maximised one should write 3 without touching the geometry keys. Restoring status 0 should leave geometry alone and return 0. Restoring 3 should leave the widget maximised. Restoring 2 should minimise only after the event loop runs. Missing geometry keys should fall back to the widget's current position and size.